The test that checks that a launch without the App library fails cleanly stages the program and the engine library side by side in `bin`. That is not how an installed copy is laid out. The program should find its engine in the program's private library folder, with run paths anchored to the program's own location. The staged scratch copy should mirror that installed layout, so the test still exercises a realistic launch.

Right now `stageProgram` creates `bin` under the scratch folder. It copies both `ORVANTA_PROGRAM` and `ORVANTA_ENGINE_LIBRARY` there under their own file names, then copies the program's permissions onto `bin/orvanta`. That only works while the program looks for the engine next to itself. If the program's run path points at `$ORIGIN/../lib/tavrin`, an engine sitting in `bin` probably would not be found. The launch would then fail for the wrong reason, not with the intended "无法加载应用库 App" message.

I'll stage the files as installed: make both `bin` and `lib/tavrin`, copy the engine into `lib/tavrin` under its own name, and copy the program to `bin/orvanta` explicitly. Today the program's name there comes from the source file name, yet the permissions call already assumes `bin/orvanta`. App stays absent, so the failure still comes from the missing app library. I won't add the program's folder to the run path as a fallback; that would hide layout mistakes. The install test should pin down each file's exact run path, both in the build tree and where it is installed, with no empty or relative entries.